The password and slot workflows (storing a slot, verifying the system password, changing a password, and reading the stored or entered password fields) always act on the single process-wide model and its process-wide image lock. Callers cannot say which model they mean, so the protocol layer, the system page and the tests are all tied to one hidden global. I want these workflows to act on whatever model the caller hands them, and to guard it with that model's own lock. Behaviour must stay the same: the same commands, in the same order, with the same bytes.

Right now every entry point in this file but `RecallSlot` reaches for `TheModel()`. `PasswordField` takes the system block from it. `PasswordEntry` slices `passwordEntry` out of it. `StoreSlot` and `VerifySystemPassword` fetch it locally, and `SendStoredSystemPassword` and `ChangePassword` take `ImageLock()` before copying bytes into the entry buffer. The public signatures give no sign of this dependency. The protocol's `QueueCommand` and the system page call `PasswordEntry` and friends and silently end up on the same global, even though `CProtocol` is moving to its own `m_model` and the page reaches its model through `M()`.

The fix is to make the model an explicit first parameter, `Model& m`, on `PasswordField`, `SendStoredSystemPassword`, `StoredPassword`, `PasswordEntry`, `StoreSlot`, `VerifySystemPassword` and `ChangePassword`. Each critical section then takes `ImageLockGuard` on `m.imageLock`, so the lock always belongs to the model being touched. That matters more than it looks. If I passed the model in but kept the global lock, a second model would be written under a lock that protects something else. I prefer this to a thin wrapper that defaults to `TheModel()`. A default would keep the hidden coupling alive, and the callers I care about already have a model reference to hand.

`PasswordLength` is the odd one. It only needs the size of a field, and today it gets that by building the span through `PasswordField`, which would now drag a model into a pure size query. Instead I'll have it return `sizeof(SystemBlock::systemPassword)` or `sizeof(SystemBlock::panelPassword)` directly, keeping its signature free of the model. The existing static_asserts on `kSystemEntry` and `kPanelEntry` already tie those sizes to the layout of `passwordEntry`, so `PasswordEntry`'s subspan stays within bounds exactly as before. `RecallSlot` never touched the model and keeps its current form.

Ordering and locking scope must not shift. `SendStoredSystemPassword` still copies the stored system password into the entry slot under the lock and then calls `send(CMD_SYSTEM_PASSWORD, 0)` after releasing it. That ordering is important because the sink probably ends up in `DeviceCommand`, which takes the image lock itself. `StoreSlot` still sends the stored password first, then writes the name into both `m.image.name` and the preset slot under the lock, and sets `m.system.currentSlot` afterwards, outside the lock as today. `VerifySystemPassword` still returns false without sending anything on a mismatch, and grants `storePermission` only when `m.connection.connected` is nonzero.

Callers have to follow. `CProtocol::QueueCommand` must pass its `m_model` into `PasswordEntry` for both password commands. The system page needs to hand `M()` to its helpers and to the password editors it constructs. The header declaring these functions needs matching signatures, and anything else that includes it still needs a look for remaining callers. In the workflow tests I'll switch the fixture to the new test session helper and pass `TheModel()` explicitly into `StoreSlot` and `VerifySystemPassword`.

The tests should pin down that nothing observable moved. Storing slot 7 as "Evening" must still send `CMD_SYSTEM_PASSWORD` then `CMD_STORE` 7, and the queued password frame must carry the stored bytes as both old and new value. The verification cases must still accept only the stored password, send exactly one command when accepted, and set `storePermission` only when connected. It would also be worth checking that the bytes written by `ChangePassword` land in the right slice of `passwordEntry` for each kind, since the buffer that offset logic slices now depends on the model being passed.